The timer can be driven only by its settings file and by keys pressed while its own window has the keyboard. The window always opens at the same spot on the primary screen, at one size. A presenter wants to choose, at launch, a minute count for this talk that leaves the saved setting alone. They also want to choose the corner and screen where the timer sits, and how large it is drawn. They want a blinking warning near the end, and to start, pause, reset or open settings from anywhere on the desktop while the slide program keeps focus.

Today Form1 has a parameterless placeOnScreen that moves the window to a fixed twips offset from the primary screen's top-left. Form_Load always calls EnsureSettingsFile and ReadSettingsFile, and sizes the digit labels at digitPoints. Comhuifu_Click re-reads the file on reset. So the file is the only source of the minutes, the scale is fixed, and the placement is fixed. The command-line parser only knows --help and --version.

I'll give Form1 a small bundle of per-run options set before Form_Load: optional minutes, a warning threshold in minutes, and a scale factor. When minutes are given, Form_Load still reads the file but only to carry the title along, falling back to defaultTitle when it comes back empty. The file is never created or written for the minutes. Reset must also use this run's minutes rather than the file's, or it would silently switch back to the saved length. Scaling multiplies every control's geometry, the window size and the font points, so the design stays proportional.

placeOnScreen takes an optional screen and an optional corner. With no corner it keeps the old design place, on the primary screen when no screen is given. With a corner it aligns to the available area inset 16 px. I call setScreen for a non-primary screen, because another X screen probably needs its own root.

For the warning I keep the seconds left, updated on each one-second tick and on a fresh start, and I check the warning again on resume. That lets the blink decide against warnMinutes, with 0 meaning never. Timer3 toggling should use setHidden and refresh the key.

A global command acts as a key press. For d and f, which may open a question or dialog, it saves the focused window and hands focus back afterwards.

Tests should pin down several things: that the file is untouched with --minutes, that reset restores the run's minutes, that each corner's coordinates are right, and that scaling works.